The worksheet import builds every row's INSERT by splicing cell values into the SQL text. Rows should be sent as one parameterised statement plus each row's values. The failure report must still show readable statements and still point at the row the server refused.

Today TFrmTranExcel::runImport lists what it tried by reading each ImportStatement's sql. To find the failed statement it uses serverFailure->item(). Once the planner writes the insert once with "?" marks and keeps each row's values beside it, sql alone no longer shows the row's data. So the log should take text(), which puts literals back in place of the marks. Quoted strings, numbers written in shortest form, and Null for missing values keep the message readable.

The item index also changes meaning. The server now receives runs of rows that share a text as one statement, so its item index no longer lines up with plan.statements. The form should read the index from ImportOutcome::failedStatement instead. The importer still needs a look to confirm it maps the server's position back to a plan index, and leaves -1 when the server names none. The existing bounds check already covers -1. A test should refuse, say, the third insert and check that the message truncates to it and names its sheetRow.